When the Excel writer produces a large new .xlsx target, every record's cells are built up in an in-memory workbook before anything reaches disk, so memory use grows with the size of the output. On big exports this can exhaust memory or slow the machine badly. Writing a fresh .xlsx should keep memory roughly flat however many rows are written, with the output unchanged. Appending to an existing workbook and writing Excel 97-2003 (.xls) may keep their current behaviour. Failures of any temporary storage, such as a full disk, must produce a clear error naming the target file.

Today BeforeWork creates a TsWorkbook, optionally reads the existing target into it, and WriteCell puts every value straight into the current Worksheet with WriteNumberAt or WriteTextAt. SaveWorkbook then calls WriteToFile on the whole thing. So every cell of every sheet lives in memory as a full cell object until the end, which is why memory grows with output size.

The spreadsheet library has a virtual mode: with woVirtualMode set on the workbook, each sheet carries VirtualRowCount and VirtualColCount, and the writer asks an OnWriteCellData callback for each cell while saving. That lets me keep cell data out of the workbook. But values arrive only while the job runs, and the callback fires only at save time, so I need to park them somewhere cheap in between. A temporary file from std::tmpfile fits: it is removed on its own and costs disk, not RAM. Each cell goes in as a small fixed header (sheet index, row, column, length, with an all-ones length marking a number) followed by the text bytes or the eight bytes of the double.

I use this only when the file is new, the format is OOXML, and TExcelObject::ForceWholeWorkbook is not set. An existing workbook is read into memory anyway and holds other sheets' real cells, and I would rather not assume the .xls writer works in virtual mode, so both keep the current whole-workbook path. WriteCell keeps its numeric conversion and its cutting of texts longer than 32767 characters; only the final store branches on whether the spill file exists.

Replay depends on order. I expect the writer to ask for cells row by row, column by column, sheet after sheet, which matches the order rows and columns reach WriteCell and the order sheets are added, though I still need to confirm that in the library's virtual writer. The callback reads one cell ahead into a small buffer. If the requested sheet, row and column match the buffered cell, it hands the value over and clears the buffer. Otherwise it leaves the cell empty and keeps the buffered cell for later. Holes in sparse rows then come out empty. To size each sheet I track an extent per sheet index (whether it has cells, the last row, the last column) while spilling. AddSheet records the index from GetWorksheetIndex. SetUpVirtualSheets resizes the extents to the sheet count, so sheets without cells get zero counts. A sheet written out of order would silently lose cells, so a test should check that.

Housekeeping matters as well. BeforeWork resets the spill file, the extents and the read-ahead flag. SetUpVirtualSheets flushes and seeks back to the start before reading, and throws EInOutError if that fails. SaveWorkbook releases the spill file after WriteToFile, and CloseOutput releases it on the abort path. Short writes or reads throw EInOutError naming FFullName, with "disk full?" on the write side. ReplaceSheet probably does not matter here, since a new file has no old sheets, but I should check that it never runs with a spill file active. The header file needs the new members and declarations, and I need std::max, hence the algorithm include.

Tests should write a new .xlsx with several sheets, mixed numbers and texts, empty cells inside rows and an empty text, then read the file back and compare it with the whole-workbook output (ForceWholeWorkbook set). They should cover a text longer than 32767 characters, a sheet with no data rows, and appending to an existing workbook, which must still go through the old path.